The rules document gives a computer opponent's range as bare minimum and maximum averages, plus named skill levels. Clients cannot show a readable label for each target average in that range without working it out themselves. The rules should list every target average with its display name.

Right now `rules()` builds the "computer" object from the `skillLevels()` entries, with each level's id and name. Next to them it puts `kMinComputerAverage`, `kMaxComputerAverage` and `kComputerName`. A client that offers a target-average picker only gets the two bounds. It would have to invent names for the values in between, and those could drift from what the server calls them.

I want to walk from `kMinComputerAverage` to `kMaxComputerAverage`, both inclusive, and emit one object per integer average. Each object holds the average and the name from `targetAverageName(average)`. That keeps naming in one place on the server. I'm leaving `min_average` and `max_average` in place so existing clients keep working, and adding the list as a new "targets" key. A test should check that the list runs from min to max inclusive, with no gaps, and that each name matches `targetAverageName` for its average.